When a program walks a folder and reads the first few bytes of each file (to sniff a header, for example), each call to ReadFoundFile costs its own trip into the system. On systems where calls can be batched, that is one open, read and close round trip per file, which is slow for big folders. Small reads of regular files during a search should instead pick up the same bytes of the regular files that come after them in one trip. Later reads of those files should be answered from that, so scanning headers scales with the folder size.

Today ReadFoundFile, when the thread has an IoRing, calls ring->ReadFile for the current entry. That chains an openat into one registered direct descriptor, a read and a close, all in one submission. If the ring fails with kRingFailed, it falls back to openat and a plain read. Every file still needs its own entry into the kernel. The search state already has stats for every entry, taken up front when the system batches. So at the moment of a read I know which later entries are regular files, and nothing stops me from reading them too.

The ring side is moving from ReadFile to ReadFiles. It opens up to kReadBatch (32) names, each into its own direct descriptor, reads count bytes at the same offset into buffers + i × count, closes them all, and fills results. Start now registers kReadBatch sparse file slots and refuses rings with fewer than 3 × kReadBatch submission entries, because each file takes three. In this file I keep the read-ahead in SearchState: the offset and count it was taken with, the first entry, the entry indices, the per-entry results and one flat byte buffer. A read first looks for s.current among the stored entries with the same offset and count. If it is there, it copies the answered bytes and returns the result, or turns a negative result into the last OS error.

If there is no stored answer, I take a new batch only when stats exist, count is at most kReadAheadMost (4096) and the current entry is regular. The batch starts with the current entry, then adds later entries whose stat has no error and that are regular, up to kReadBatch. Limiting this to small reads keeps the buffer at most 32 × 4096 bytes, and header sniffing is the case that matters. A big read of one file gains nothing from copying neighbours. A new batch replaces the old one whenever offset or count differ, so a caller that switches between reads of different sizes just pays again. If ReadFiles reports ring failure, I clear the entries and fall through to openat. The open flags move to a namespace constant so both paths share them.

One behaviour changes. A read that does not qualify for read-ahead (too large, a non-regular entry, or no stats) now goes through openat instead of the single-file ring chain. That is the same result by another route. The old kRingFailed constant and ReadFile go away, so any other caller of them probably needs a look. The bytes handed back may be older than the file by the time its turn comes. The header comment for ReadFoundFile has to say that small reads also read the same bytes of the files listed after it and answer their later reads with them.

Edge cases: a later file replaced by a link or pipe after the stat gets O_NOFOLLOW and O_NONBLOCK in the batch, and its result is reported when its turn comes. A short file gives a short result, and only that many bytes are copied. A zero count stays valid and copies nothing. Skipped entries, such as directories or ones with stat errors, are simply not in the batch and go through openat when asked.

A test should search a folder of several small regular files mixed with a directory and a fifo. It should read the first bytes of each file and check every answer against the file's contents. It should check that a read at a different offset or with a count above 4096 still returns correct bytes, and that a file swapped for a symlink after the search started reports an error rather than following the link.